The incremental event refresh is not checked for the case where events shift both ways in one refresh. An event that was passed over earlier, because its origin row could not be read, can come back once the row is mended. At the same refresh, rows can be taken out further down the event table or another table. The refresh should still read only the changed rows and should end with the same cache a fresh read would build. Every kept event should keep its stamp unless its rows are renumbered. Otherwise clients can show stale or duplicated events.

The existing tests in the XVChangedRows group each cover one kind of movement. There are rows deleted within a row range, and events passed over when a row will not read. What has no test is a single refreshEvents call where a mended event comes back and pushes later events back one place, while rows deleted further on pull later rows forward. The bookkeeping that maps old positions to new ones has to combine two opposite shifts. An off-by-one there would give wrong stamps or the wrong events, and neither single-movement test would catch it.

I will write the test first as a specification, then look at whether the refresh logic needs changes to pass it. The setup uses a SmallCatalogue of 80 events. I set every table's file time with set_file_time. Then I overwrite the time field of origin row 20 with 'x' characters, using place_of to find its offset and width. The first refresh should then leave 79 events. Next I restore the row and delete rows from a second table, so both edits land before one refresh. I bump the file times each step so the refresh sees the files as changed.

I want to vary where the deletion falls and which table it hits. The cases are two event rows at 50, one event row at 30, three netmag rows at 55, and one origerr row at 40. Each case runs twice, once rewritten in place and once renamed over, through the rewrite_table flag. The renamed-over run matters because the refresh may tell a replaced file apart from one edited in place.

The assertions come in four groups. First, the refresh must stay incremental. That means exactly one more xv_incremental_reads, no change in xv_incremental_whole_reads, and at most 1 + count events read again. Second, the cache must match a fresh XVServer's refreshEvents(1) through expect_same. Third, expect_stamps_follow must confirm that stamps follow events from the saved copies of events and events_stamps. Fourth, I check stamps directly. Each stamp must appear only once, and stamps not among the old ones must rise in table order. The number of kept old stamps must be above 10 and below the event count minus 10, so both kept and renumbered events really occur. Without that bound the test could pass trivially if everything were renumbered.

Edge cases are mostly handled by the loop. Deletions from the event table itself change the event count, while netmag and origerr deletions leave it alone and shift only the dependent rows. The deletion at event row 30 falls close to the mended row 20, and the others fall further off. I add ASSERT_GT guards on the line counts so that a change to the catalogue fixture fails loudly instead of indexing out of range. At the end of each iteration I call take_queue and return on HasFatalFailure, so one broken case does not cascade.

If any case fails, the fix belongs in the position mapping used when comparing the changed rows. The likely spot is where the count of passed-over events and the deletion offsets are applied together. I still need to read that code to confirm. Nothing outside the test file should change unless the test exposes such a bug.